The main window is slow to start, and building its task-bar icon from both the 48 px and 256 px images is a large part of that. The window should still carry the project icon at the size a task bar actually draws, while starting noticeably faster.

Today programIcon() builds a QIcon by adding two resource files, kestrow-48.png and kestrow-256.png, each registered with its size. When the icon is set on the window, the 256 px image is decoded too, and loading by file name lets Qt probe image formats. That accounts for a big share of start-up. A task bar only draws 48 px. An installed program's larger icons come with its desktop entry, so the 256 px copy buys nothing here. I'll load just the 48 px file into a QPixmap, name "PNG" as the format so no probing happens, and wrap it in a QIcon. That needs the QPixmap include.

The test windowCarriesTheProjectIcon is currently data-driven over 48 and 256. The 256 row no longer describes a promise the code makes, so I'll drop the _data function and its declaration. The test will then check a single 48 px size, the size a task bar draws. It should keep verifying that the window, once exposed, gives the window system the project icon at that size.